The grid view reads and writes the program's settings itself: it loads the grid-lines switch from the document's settings when it is built, and it saves every change. Persisting the choice should belong to the window that owns the settings, so the view only draws.

Today GridView's constructor reads kGridLinesKey through m_document.settings() and m_document.section(), and setGridLinesShown writes it back on every call. That ties a drawing widget to the document's settings and section. It also means any programmatic toggle saves to disk. I want the view to just hold m_gridLines and repaint. The persistence moves into finishToolActions, which already wires up the mnuGridLines action. The key constant moves with it, into this header next to that function.

finishToolActions gains a logo::SettingsStore reference and a section name. A forward declaration is enough here. It reads the value with a default of 1, pushes it into the view before checking the action, and connects the action's toggled signal to write 1 or 0. MainWindow passes m_settings and m_profile.settingsSection. I should still check that this section matches the one the document used, so existing saved values survive. The lambda captures settings by reference, so the store has to outlive the action. A test should check two things: a stored 0 starts with the lines hidden and the action unchecked, and toggling the action writes the new value.